When the launcher starts the server process, any file descriptor the launcher holds open without close-on-exec is inherited by the server. These stray descriptors can keep files, pipes or sockets alive longer than intended and leak launcher state into the child. The server should inherit only standard input, output and error, whatever the launcher happens to have open. A boot test should guarantee this so it does not regress.

Today the spawn path probably relies on callers marking their descriptors close-on-exec. Anything opened without that flag, whether by us, a library or a plugin, survives into the child. I plan to close everything above descriptor 2 in the child before the final exec, or use an equivalent spawn mechanism, rather than auditing every open call. An audit cannot cover descriptors created by code we do not control. The spawn code itself still needs a look to find the right place for this.

The test opens /dev/null with a plain open, so it has no close-on-exec flag. It then boots the fake launcher and inspects /proc/<pid>/fd of the held child. One subtlety is timing. The child goes through an intermediate exec, and the loader briefly opens libraries after the final exec, so a single snapshot can show transient entries. So I wait until /proc/<pid>/exe resolves to sleep and the sorted fd listing equals 0, 1, 2, with a 5s bound. Then I assert the listing once more, because the wait alone would not fail loudly. A leaked descriptor would never leave the listing, so the final check pins the behaviour down. I close our descriptor at the end and stop the backend as the other tests do. This needs fcntl.h and unistd.h.